Connecting to an ODBC data source, whether it is listed as a system DSN or defined in the alias file with the QODBC driver, goes through the Qt Sql path. That path opens the connection in one blocking call which cannot be watched, so the user cannot follow its progress or cancel a slow or hanging connect. ODBC connections should honour the connect watch the way the SQLite path and other watched paths are meant to. Other Qt Sql drivers can keep their current behaviour.

Right now `Connection::openDriver` takes a `ConnectWatch` but discards it with `Q_UNUSED`. The comment above that explains that the Qt Sql path connects in one blocking call that cannot be watched. An alias whose driver is not SQLITE becomes a `QtSqlDriver` built from `QtSqlConnectionFacts`. This includes a QODBC alias. A name that matches one of `DataSources::OdbcNames()` also becomes a `QtSqlDriver`, with the driver hard-coded as "QODBC" and empty host and options. So every ODBC connect is an opaque blocking call, even though ODBC is common enough to need progress and cancellation.

I mean to add a dedicated ODBC driver class that takes the DSN or connection string plus the user name and password, and also takes the watch. I will route both ODBC entry points to it. For an alias, the match on "QODBC" is case-insensitive, like the SQLite check, and it must come before the Qt Sql fallback. The fallback keeps its comment, moved onto that branch, because there the watch is still ignored. The DSN loop gets the same construction, so the two routes cannot drift apart. I will not try to make `QtSqlDriver` itself watchable. Its blocking open belongs to Qt, so a separate driver that talks to ODBC directly is the only way to observe or interrupt the connect. Alias host, port and options are not passed to the new driver. For ODBC the database field is probably the DSN or full connection string, but I should check whether any QODBC aliases rely on options.

The new driver's header and source, and the build listing, have to be added alongside this. Tests should pin down three things. An alias whose driver is "qodbc" in any case selects the ODBC driver. A DSN name matched case-insensitively does the same. Other alias drivers still get `QtSqlDriver`. A cancel through the watch during an ODBC connect should stop the connect, not wait for it to finish.